The driver does not run its settings server. It reads the port from the settings file ("Global"/"port"/"num", default 4869), logs that the server is not part of this build, and nothing listens on that port. Text the work thread sends to clients is silently dropped. Clients that change settings or send notifications cannot reach the board's work object either. The driver should listen on the configured port, deliver client notifications to the active work, and forward outgoing text to connected clients. Shutdown must not leave any thread touching the server after it is gone.

Today `CreateIPC` reads the port and formats `m_strIPCService`, then only logs and returns true. `m_pDriverIPC` is never set. `SendToClient` returns early when it is null and otherwise discards `text`. `OnExit` clears the pointer at step 2. I will construct the settings server in `CreateIPC` and give it a small host interface instead of a back-pointer to the app. The host has two callbacks. `boardActive` reads `m_bBoardActive`. `notifyWork` takes the current `Work()` shared pointer and calls `DealClientNotify`, returning false when there is no work. Holding a shared pointer keeps the work object alive during that call. If `Create` on the service fails, I delete the server, null the pointer and return false, so `CreateIPC` now reports the failure.

`SendToClient` is called from the work thread, so it becomes a call to `Advise`. My understanding is that the server queues the text for the main thread, and that still needs checking in the server itself. Reading the raw pointer without a lock is only acceptable if it is set before any work thread starts and cleared after the last one ends. That ordering decides where teardown goes. The delete has to come after `StopWork`, `CloseSoftLink` and the monitor join, including the second `StopWork` for a board that arrived in the meantime. Deleting at step 2 would let a late work thread advise through a dangling pointer.

Tests now open a real listener. Parallel runs would collide on the default port, so the test working folder writes a free port into the settings. A test should check that the driver listens on the configured port and that a client notification reaches the work when a board is active. It should also check that advised text arrives at the client and that exit is clean while a work thread is running.